The "a program" case in the SettingsFileReader test that refuses files without a known section builds its input by asking for more bytes than the string literal holds. This reads past the end of the literal, which is undefined behaviour. The input should contain exactly the intended bytes, so the test is well-defined and passes cleanly under sanitizers.

The case is built from the literal "\x7F" "ELF\x02\x01\x01\0\0\0[\0=" with an explicit length of 15, followed by 200 bytes of 0xFF. Counting the literal gives 13 characters: the 0x7F byte, E, L and F, three version and class bytes, three NULs, the bracket, one NUL and the equals sign. With its terminator the array is 14 bytes. The (pointer, count) constructor is needed because of the embedded NULs, but a count of 15 copies the terminator and then one byte beyond the array. That is undefined behaviour, and the extra bytes end up in the test data.

The fix is to pass 13, which keeps the embedded NULs and the stray '[' and '=' that make this input look almost like a header. Using sizeof minus one would avoid counting by hand, but the literal is built inline, so a correct constant is the smallest change. The case should still be refused and change nothing, as the surrounding cases expect.